When a WAV file is cut short inside its sample data, the reader quietly returns the frames it holds and says nothing. Someone whose recording was damaged or partly copied never learns that part of it is missing. I want a one-line console warning that names the file and says how many of the frames its header promises are missing and how many are read. A file cut before its first whole frame should be refused with a clear sentence. Asking for more frames than a cut file holds should say it is cut short.

Today readWave, given a file whose header promises more sample frames than its data holds, returns the whole frames that are there and drops any trailing partial frame. It does this with no word to the user. When a frame count is asked for and the file holds fewer, it throws "The WAV file ... has N sample frames, fewer than the M asked for." That message does not say the file is damaged rather than simply short. The reader's only test covers one layout: 16-bit mono cut after 300 samples and half of the next.

The need is about telling the user. Reading what is there is right, because a truncated take is still worth analysing. Refusing it outright would throw away usable data. Padding it with silence up to the header's count would invent samples. Reading it silently hides damage the user would want to know about. So the reader keeps returning the frames it holds and, when the header's promise and what was actually read differ, prints one console line of the form "Warning: the WAV file "<path>" is cut short: <missing> of the <promised> sample frames its header promises are missing; the <held> it holds are read." The reader probably has to compare the header's frame count against the frames the read really yields, and not trust either alone.

There are several edge cases. The warning belongs only to whole-file reads. When a caller asks for a frame count and the cut file still holds at least that many, nothing is missing from what was asked, so nothing is printed. When it asks for more, the error gains the clause "; it is cut short (its header promises 1000)." A file cut before its first whole frame, at zero bytes of data or at three bytes of a four-byte stereo frame, has nothing to read. Returning an empty array with a warning would let later stages fail more obscurely. So a whole-file read of it throws "... is cut short: its header promises 100 sample frames, but it holds not one whole frame." Asking for zero frames from such a file still succeeds with zero rows. A file whose header promises no frames is not a cut file: it reads empty and prints nothing.

The warning goes through the runtime console, the same way the sound player now reports non-finite samples with rt::consoleLine. That lets tests catch it with rt::ConsoleCapture, so this test needs to include platform/runtime/console.h. The run-level tests also have to change. A run on a cut file should show the warning in its console output, and a run on a file cut inside its first frame should fail with the refusal and draw nothing.

The cut-file test should run over several layouts so that frame arithmetic is checked, not just sample arithmetic. The cases are 16-bit mono cut mid-sample, 24-bit stereo cut mid-frame after 250 frames, and unsigned 8-bit three-channel cut cleanly at 999 frames. For each one, the test checks the row and column counts and each held sample against its code divided by full scale. It checks the exact warning text, the silence of a bounded read of exactly the held count, and the new error for one frame more. The U8 case covers the one-frame-missing count, so the "1 of the 1000" wording is exercised.

A second test should pin the refusal for both the zero-byte and partial-frame cuts. It should check that a zero-frame request still returns nothing without error, and that an honestly empty file reads empty with an empty console. Truncating the output file with std::ios::trunc between cases keeps each cut independent.